Rename the TDrawSpec argument of the texture Draw methods from "spec" to "drawing". Make every caller's local variable and comment match, across the textures, the scene, text, picture helpers, tests and benchmarks. Behaviour must stay exactly the same.

TTexture::Draw and its override TAnimatedTexture::Draw both take a const TDrawSpec& named spec. Callers such as DrawSprite, DrawPicture, TText::DrawRotated, the scene, the tests and the benchmarks build a local TDrawSpec also named spec. I want the name to say what the value is, the description of one drawing, so I'm renaming the parameter and the locals to drawing. In TAnimatedTexture::Draw the copy stays s, and the frame transform still composes as drawing.matrix * frame->Transform(). Only names change, so the behaviour is the same.

The declarations in both headers need the same name so they read consistently with the definitions. The comments in the animated-texture test that say "spec's matrix" and "spec rectangle" become "drawing's matrix" and "drawing rectangle". I'll leave local variables with other names, such as band, moved and part, as they are. The type name TDrawSpec and the BuildTextureQuad call keep their shape. No new test is needed, because the existing draw tests already pin down vertex positions and UVs, and they should pass unchanged. I should still grep for any remaining spec uses tied to Draw that I haven't caught.